Two test suites each carry their own code for reading a PDF back with poppler and rendering its pages. One returns a page count, page sizes and images at 36 dpi. The other returns images at 40 dpi with optional sizes. The duplication means fixes and behaviour can drift apart. Tests should share one way to read exported PDFs, with the render resolution chosen by the caller.

In this test file, an anonymous-namespace PdfPages struct and readPdf function load the document with Poppler::Document::load. They record numPages, and for each page they record pageSizeF and a renderToImage at 36 dpi. The batch exporter test has a near copy called pages(). That copy renders at 40 dpi and fills sizes only through an optional out-parameter. Both files include poppler-qt5.h and memory only for this.

I'm moving the struct and function into the shared TestSupport header and source, with a dpi parameter defaulting to 36. Existing callers here then keep their behaviour, and the exporter test asks for 40 so its image comparisons stay at the same resolution. A helper that returns images alone would lose the sizes, so the struct is the better shape. The header needs QSizeF. This file drops its poppler and memory includes and pulls in PdfPages and readPdf with using-declarations. A document that fails to load still gives count 0 and empty lists, and the exporter checks switch from list size to count. The unchanged tests should still pass as they are.